Loading a texture whose path names a folder, such as a directory called like a texture file or the data directory itself, does not fail cleanly the way a missing or truncated file does. Such paths should fail and log the usual "Load texture failed" line.

Today ReadWholeFile copies the path, turns backslashes into forward slashes and hands it to fopen in "rb" mode. On some platforms fopen succeeds on a directory and returns a stream. Its reported length is not a real file size, so the caller goes on to read and decode bogus bytes instead of failing early. I want to reject anything that is not a regular file before opening it. std::filesystem::is_regular_file with an error_code does this without throwing, and it also returns false for missing paths, which already failed. That keeps the later fopen check as a fallback.

I am also swapping the hand-rolled slash loop for NativePath from WinFiles.h, so path conversion lives in one place. I should check that it matches the old separator handling. The test gains a folder named "Data/Folder.bmp" and the bare "Data" directory. It expects both to return -1 and log the same failure line as the other bad files.